The mine panel and the search panel each carry their own copy of the same row class for sorting tree rows by Romanian-alphabet keys (Ş after S, not after Z). The two copies differ only in which column's text breaks ties, so a fix to one can silently miss the other. I want one shared sorted row used by both panels, with each panel's current order kept exactly.

Today the mine panel's `EntryRow` and the search panel's `SortedRowItem` both override `operator<`. Each reads the sort column from the tree widget, or uses 0 when the item has no tree. Each then compares the byte-array keys stored under its panel's `kSortKeyRole`, which is `Qt::UserRole + 1` in both. When the keys are equal, `EntryRow` falls back to `text(0)`, the entry's name, while `SortedRowItem` falls back to the text of the sorted column itself. So they are one class with one knob, and I am moving that class into a shared `app/sort_key_item.h` as `SortKeyItem`. The constructor takes the row's texts and, optionally, the column whose text breaks ties. The mine panel passes 0. The search panel leaves the argument out, so the default must mean "the sorted column" to keep its order. I still need to confirm that in the new header.

I am not unifying the tie-break itself. The mine panel sorts notes and dates but wants equal rows ordered by name, so forcing one rule would change what users see. Both panels' `kSortKeyRole` now alias `SortKeyItem::kSortKeyRole`. That value probably has to stay `Qt::UserRole + 1`, because `kEntryRole` and `kRecordNumberRole` sit on `Qt::UserRole` and must not collide. The item also has to keep reading its key role itself rather than a per-panel constant, and it must keep the fallback to column 0 when there is no tree. A test should check both tie rules. In the mine panel, rows with equal notes should order by name. In the search panel, rows with equal keys should order by the sorted column's own text. A third case should confirm that Ş sorts after S.